The record-adding code keeps its own private owning wrapper for the raw record buffer and repeats the allocation and out-of-memory handling inline. The module already has, or is getting, a shared way to allocate such blocks. This code should use it, so that buffer ownership and failure behaviour match the rest of the module. Zero-length record tables must keep working.

Right now the anonymous namespace defines a `MemFree` deleter and a `Buffer` alias, a `unique_ptr` that calls `PyMem_Free`. The setup path calls `PyMem_Malloc` with `bytes ? bytes : 1` so a table of zero-length records still gets an address. On failure it calls `PyErr_NoMemory` and returns -1. Copying this pattern into each file invites drift, so I want `buffer_` to become the shared `MemBlock`, obtained with `mem_block(size, false)`. I take the second argument to mean "don't zero-fill", since the buffer is overwritten record by record. I still need to confirm that in the header. The local deleter, the alias and the `<memory>` include can then go.

Two things need checking in `mem_block`, because the new call site just returns -1 on a null block. It must set a Python exception on failure, probably `MemoryError`. It must also hand back a non-null block when asked for 0 bytes, or the zero-length case would fail with no error set. The existing comment about needing one byte only stays true if the helper enforces that minimum. Tests should cover adding records to a table whose records are zero bytes long, and a normal multi-batch add, so that the ownership change does not alter what gets sent.